Constant names in the interpreter mix two styles. Some files use kCamelCase, such as kLabelToken, kLabelCapacity, kUseFrameSize, kFillByte and ds::kUseStack. Others want ALL_CAPS. The label code also defines its own copies of the label token byte, the fill byte and the token-index limit. The variable-token code has its own fill constant as well. One spelling of each name is wanted across the codebase, and each token byte should be defined in one place, so readers and tests refer to a single value. The label and use-frame tests must keep passing under the new names.

The header for label and flow state now defines kLabelEntrySize, kLabelCapacity, kTokenIndexLimit, kUseFrameSize, kUseFrames, kShortLabel, kLabelToken and kFillByte. The label code reads and writes the token byte through kLabelToken. It skips padding with kFillByte and limits patching with kTokenIndexLimit. The expression code has its own kVarToken and kVarFill, and data-segment offsets are spelled ds::kUseStack and ds::kLineBuffer. The token bytes that get patched into program text really belong with text tokens, not with label bookkeeping. So I am moving them to include "program/text_tokens.h". They become LABEL_TOKEN, FILL_BYTE and LABEL_TOKEN_LIMIT. The variable fill byte and the label fill byte both become FILL_BYTE, so padding after either token is skipped by one shared constant. I should check in text_tokens.h that the fill value there matches the 0xFB the label header used. Otherwise patched label references would stop being skipped correctly.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive, and that is exactly what I want to end. Because of that, every user has to move in the same step. That means the link statement, the system-value lookup for the use depth, the string-literal push, the expression slot limits (OPERAND_SLOTS, USABLE_NUMBER_END), SIMPLE_OPS and the comment in FlowState. Behaviour must not change. The comparisons, such as relative < LABEL_TOKEN_LIMIT, table_end >= LABEL_CAPACITY and length <= SHORT_LABEL, keep the same bounds.

In this test file, only the names change: kLabelToken, kLabelCapacity and ds::kUseStack get their new spellings. A stray blank line after the using-declarations also goes. The tests themselves still pin the same facts. The second run of a jump goes through LABEL_TOKEN with index 32 + 1. The table stops at LABEL_CAPACITY. Use frames sit at ds::USE_STACK in the data segment. They need no new cases, because the values are unchanged; only the names move.